Window and crossing selection on large drawings spends too long in the spatial index, and so does the first selection after opening a drawing. Every cell is a hash-map entry holding its own vector. Every entity has another hash-map entry. Each edit erases the entity from every cell it covered and inserts it again. A query should return exactly what it returns today, covering changed, erased, oversized and out-of-extent entities. Building the index and answering small windows should cost much less memory and time.

Today the index keys cells by a packed 64-bit pair in an unordered_map of vectors. It keeps each entity's Slot (box and big flag) in a second map and the oversized ones in big_. Cell coordinates are unbounded long longs, so a wild box can make nx or ny overflow, which is why insert checks for nx <= 0. Every dirty entity is erased cell by cell with std::erase and pushed back in. That means hashing and small allocations everywhere.

I want a fixed grid of nx_ by ny_ cells, with cellX and cellY clamped into it. The contents go in flat arrays in a compressed layout: items_ and boxes_ by slot, cellStart_ per cell row by row, and cellSlots_ holding the slots. Each entity carries its own slot number, so Entity needs an indexSlot_ member. Checking whether an entity is held becomes an O(1) comparison, items_[slot] == e. Removing an entity just empties its box, so its slot no longer matches any query.

Entities changed since the build are not patched into the cells. They go on loose_ next to the oversized boxes and are tested one by one, and refresh rebuilds the grid once there are too many. Boxes that lie outside the built extent clamp into the edge cells.

Tests should check that a query matches a brute-force scan after moves, erases, huge entities and edits outside the original extent, including across a rebuild. A moved entity should not show up at its old place.